When ranges 4 and 5 of port B are calibrated, the test drive is sized so the higher range reads what range 1 read at full drive. If that reading was large, the weak drive can overshoot the converter. The range gains then come out wrong. The target level should be capped at a safe fraction of the converter's span.

In GainRanges, ranges 4 and 5 are each measured against the range below them. Today the drive for each is 100 divided by the expected step, RngGain[k-1] * defaults[k] / defaults[k-1]. That aims the higher range at m1, the reading range 1 gave at full drive. At such a weak drive the amplitude codes are coarse, so the level actually produced can land well above the intended one. If m1 is already near the top of the converter, that overshoot saturates the step reading. GainOf(step, below) then returns a gain that is too small.

I'll cap the target level at 16000 by taking min(m1, 16000). I scale the drive by level / m1, so when m1 is below the cap the drive is unchanged. I'm reading 16000 as about half the converter's range, as the comment says. That is worth checking against the converter's actual full scale. The m1 > 0 loop guard still protects the division. A test should run with a large m1 and confirm that the step reading stays below saturation and that the fitted gains for ranges 4 and 5 match the known values.